When the log database refuses saves at once (write-protected, a full disk, a file that cannot be opened, or damage waiting for its rebuild), the channel unit tries the kept logs again at every block. Every try archives each kept log again, which spends time and battery on a refusal that will not clear soon. Retries after such a refusal should slow down, up to the flush interval. Each log should be archived only once however often its save is tried. A refusal should produce one warning when it begins and one with its counts when it ends.

Today, while any logs are kept, `saveInOrder` moves them all out of `mKept`, puts the fresh block behind them and tries the database once per block. When the refusal comes back at once, nothing stops the next block from trying again straight away. The archive is also thrown away each time. `MemoryOf` archives a log only to measure it and drops the result. `prepareLog` in the log database archives the log again on every save attempt. A log kept through a long refusal is therefore archived many times over. Fixing that part needs a place to carry the archive from the unit to the storage.

For the pacing I want a pause that only follows a refusal that came back at once. It starts at `kFirstRetryDelay` (one second), doubles after each further immediate refusal and is capped at the flush interval. A file held by another connection is different: each try already waits for the file, so adding a pause would only stack delays. That case keeps its own wait. I will track `mNextTry` as an optional instant and `mRetryDelay` as the current step. `mRetryGeneration` guards the timer that wakes the kept logs once the pause is over, so a stale timer from an earlier refusal cannot trigger a try. When the unit cannot try, because saving is off or the pause is still running, the fresh block is appended behind the kept logs untried. That keeps the order of saves intact. The existing `retryKeptLogs` after the flush interval stays as the slow path.

To avoid archiving twice, `WaitingLog` gains a shared, const archive that is made when the log is measured. `TLMLogToSave` carries it, and `prepareLog` and `storeLog` take the whole item. They archive only when no archive came with it, so logs that were never measured still work. Measurement stays lazy: bytes stay 0 until the bound needs them, so the archive is made only while the unit is bounded. Keeping that archive in memory is real memory, though. `kMemoryPerArchivedByte` must rise from 2 to 3, or the bound set by `kRefusedBytesLimit` would undercount. `MemoryOf` becomes a measurer that fills in both `bytes` and `archive` on the entry, so the entry is built before it is measured rather than after.

For the warnings, a refusal period begins when a try leaves logs kept that were not kept before, and ends when a try leaves none. I record when it began, how many logs it kept, and the value of `mDroppedBeforeRefusal` taken from a new running `mDroppedTotal`. The total increments in `makeRoom` alongside `mDroppedWaiting`. The closing warning can then report how long the refusal lasted, how many logs were kept and how many were dropped. `noteSaveTried(keptBefore, newlyKept)` decides whether a refusal begins, continues or ends, and `endRefusal` also clears the pause and resets the delay.

Edge cases to handle: a success in the middle of a pause should not happen, because no try is made until the pause is over. Pausing or disabling the unit must not lose the pause timer's effect, and bumping the generation covers a timer that fires late. A log that cannot be archived is still given a size of at least one byte times the factor and carries no archive, and the storage then fails it as before. Dropped logs must still count toward the existing `mDroppedWaiting` warning path.

Tests should check that an immediate refusal stops tries at every block, and that tries then happen after roughly 1, 2, 4 seconds up to the flush interval and no more often. A held file should not start the backoff. The archiver should run once per kept log across several tries. Order should be kept when fresh logs arrive during a pause. There should be exactly one starting warning and one closing warning with the right kept and dropped counts.